The contest log window's QSO list is now a table view instead of a tree widget, but the long contest scenario test (300 QSOs typed in, then deletes and edits, then a restart) still reads and drives the list through tree-widget items. It no longer builds against the window. I want the scenario to work again in the same way an operator uses the list: find a QSO's row by its reference, click it, press Delete or Return on the list, and check the row count against the hand-kept log, including the 300 rows after the restart.

Right now the scenario treats `w.BrowLogbuch` as a QTreeWidget. To find a QSO it walks `topLevelItemCount()` and `topLevelItem(i)` and compares `data(0, Qt::UserRole)` with the reference. It calls `scrollToItem`, then clicks the centre of `visualItemRect` on the viewport. Delete and Return go to `BrowLogbuch` itself, and the final counts use `topLevelItemCount()`. None of that applies once the list is a QTableView over a model. Every one of these calls has to be replaced, not just the include.

The neighbouring contest-log tests already use one shape for this. They read rows, cells, references and the current row through the `browliste` helpers (`zeilen`, `ref`, `zelle`, `spalten`, `aktuelleZeile`, `waehle`) given `BrowLogbuch`. They send key clicks and reach the header through `listeAnzeige()`, which returns the QTableView. I'll use the same shape here rather than casting to QTableView and reading the model directly in this file. If the test reached into the model itself, it would depend on where the reference is stored and how columns are laid out, and it would drift apart from the other tests the next time the list changes. The row lookup becomes an int index starting at -1. As before, the last matching row wins, and the check becomes `ASSERT_GE(zeile, 0)` with the same `wo` context. The click goes to `listeAnzeige()->viewport()` at the centre of `browliste::zeilenRect(w.BrowLogbuch, zeile)`. The keys go to `listeAnzeige()`, because the view is the widget that receives the operator's keypresses. Sending them to `BrowLogbuch` would bypass the key handling the test is meant to exercise.

One thing to watch: the old code called `scrollToItem` before clicking, and with up to 300 rows the target row may be outside the viewport. I still need to check that `zeilenRect` brings the row into view, or that the rectangle it returns is inside the viewport. Otherwise the click lands on nothing, and `ASSERT_EQ(w.aktuelleRef(), ref)` fails for reasons that have nothing to do with the delete or edit logic. If it doesn't scroll, I'll add an explicit scroll to the row through the view before clicking.

Around this the includes change. QTreeWidget goes, and the helper header plus QTableView and QHeaderView come in, matching the other contest-log test files. The two count checks, one after each delete or edit step and the 300 after the restart, switch to `browliste::zeilen`. I compare them with the same values as before: `log.size()` and 300. The rest of the flow stays as it is: `meldungen.antworten` for the two confirmations, the change dialog hook that types and saves, and `pruefeWertung` against the hand count.

The test should still pin down what it did before. Clicking a row makes that QSO current. Delete with both questions answered yes removes exactly one row. Return opens the change dialog, and its save updates call and DOK. After every step the list length equals the hand-kept log, the score panel and the disk agree with the hand count, and the reopened window lists all 300 QSOs.